The installed MIME package describes each calculator file type with wording fixed to one model, such as "Voyage 200 operating system (.v2u)". The descriptions should instead name the models the file fits, in the same "A, B or C" style the flash mismatch messages use. The install test must keep passing.

The model-name joining that produces "TI-92 Plus or Voyage 200" lives in a private `modelnames` helper inside the flash code's anonymous namespace. Only `flashmismatch` can reach it. I'm exposing the join as `flashmodelnames(devicetype, hardwareid)`, next to `flashmodels`, so the MIME package writer can build its comments the same way. `flashmismatch` then uses it too, and falls back to "device type" plus the hex byte when it returns empty. Where no model fits, the MIME side probably needs its own fallback, and that still needs a look.

The test `InstalledFilesRegisterEveryModelsFiles` pins one exact block: the comment text, then sub-class-of, icon, glob and magic, in that order. That breaks as soon as the comment wording changes. It already checks the whole installed file against `mimepackage(list, false)`, so here it should pin only what matters. The comment must end in "(.v2u)", and the `*.v2u` glob must be followed directly by the magic match for "**TIFL**" at offset 0.